The spreadsheet export and the selection figures (count, sum, mean, minimum, maximum) each decide on their own whether a reading is a number. Those two decisions can drift apart, so a reading might be summed in the figures but exported as text, or the reverse. I want one shared rule for what counts as a numeric reading, its value and its decimal places, so the export and the figures always agree and stay fast on large selections.

Right now `Sheet::reading` in the export matches the value against a regular expression that allows an optional sign, digits and a point or comma. It counts significant digits by stripping leading zeros from whole plus decimals, then converts with `QString::toDouble` after swapping the comma for a point, and checks `std::isfinite`. The selection figures use a separate `parseReading` that scans character by character, skips a leading '+', and converts with `std::from_chars`. The two paths agree only by care, and any fix to one is easy to miss in the other.

I want to move the parsing into one shared `readingNumber` in its own records header. It returns an optional `ReadingNumber` with `value`, `decimals` and `significantDigits`. I take the character scan rather than the regex, because the figures run over selections that may hold millions of readings, and a scan with `from_chars` is cheaper than a regex match plus a `QString` copy. The export then keeps only its own policy: anything with more than `significantDigits` (15) significant digits stays text, and the rest is written with a format for its decimal count. Trimming stays a caller choice. The figures trim first, as they do now. The export passes the value untouched, so surrounding blanks probably still make a cell text there.

The shared parser has to keep every rejection the old code made. It must reject an empty string, a lone sign or separator, a second separator, exponents, words such as "inf", and values that overflow to infinity. It must count significant digits without leading zeros, so that "007.50" gives 3 significant digits and 2 decimals. Tests should pin these cases down. They should also cover the 15/16 significant-digit boundary for the export, and a comma decimal with a leading '+'.